When a run is asked to write a log whose name matches one of its own input files (for example `-log=d.csv d.csv`), opening the log wipes that input before it is read. The log should never replace a file the run is about to read. When this would happen, the run should report an error and fall back to `Pagelyst.log`, so the input data survives.

Today `OpenRunLog` builds the path and hands it to `Attach`, which simply calls `log.OpenForWriting`. If that fails, it retries with `Pagelyst.log` in the output directory. Nothing compares the log path with the run's inputs, so a log named like an input or the policy file truncates it. The check belongs inside `Attach`, so the primary name and the fallback are both covered. The caller knows what the run reads, so `OpenRunLog` gains an extra parameter holding the protected files. It defaults to empty so that other callers keep compiling unchanged.

I compare with `std::filesystem::equivalent`, ignoring errors. It resolves relative and aliased paths, and it only matches files that already exist, which is what matters here. `RunBatch` expands each specification through `MatchingFiles` and adds the policy file. A test should show that `d.csv` survives, that the error line is printed, and that `Pagelyst.log` receives the output.